One row in the parameterized test table of unsaved cases, the "DurationFailed" entry, is written on a single line that is longer than the rest of the table and likely breaks the project's line-length formatting rule. It should be wrapped to match the project's formatting style, so format checks stay clean and the table reads consistently.

The last UnsavedCase in the INSTANTIATE_TEST_SUITE_P list puts its name, the count 2, the BeepFile(" 3", " 20", " 10") input and the expected {TEMP_NOT_OPENED, NOT_SAVED} outcomes all on one line after the "frequency first, then the duration, then the mode" comment. That line is likely past the column limit the formatter enforces. The other rows already split their arguments across lines. I keep the data the same and only move the arguments after the opening brace onto a new indented line, which is probably what the formatter itself would produce. I don't reorder or restructure the entry by hand, because that would drift from formatter output and get undone.

Nothing about behaviour changes. The name generator lambda still returns row.param.name, so the test names stay the same. No new test is needed. The only check is that the suite still builds, still runs the same cases, and passes the format check.